Copying over a file from a chosen source can hang the window when something other than a regular file sits at that path. With a FIFO, or a link to one, open() blocks waiting for a writer, and a device may be read without end. The copy should refuse such a source at once, with a clear error, and leave the target untouched.

Today Disk::copyReplace opens the source with a plain QFile::open in read-only mode. For a FIFO that call blocks until some writer appears, and for a character device the later read loop may never see an end. The st_size taken from fstat after opening doesn't help, because the hang comes before it. Elsewhere, stillAsSeen already avoids this with a raw ::open using O_NONBLOCK followed by an S_ISREG check. Rather than copy that again, I'll move it into a shared helper, OpenRegularFile, that opens into a QFile without blocking and refuses non-regular files. Both places will call it, so stillAsSeen also stops handling the fd and closing it by hand.

If the open fails, I'll save errno straight away, then check KindOf. A folder or "other" kind should report Cause::NotAFile, and everything else still goes through fromErrno. The test needs a FIFO and a symlink to that FIFO. Each should throw FileError promptly and leave the target's old contents unchanged.